Getting the email directories for an account whose name contains ".." can create directories outside the owner's etc and mail directories, because the path is created before it is cleaned up. No directory for an account should ever be created outside those two places.

Today SendVetter_getemaildirs builds emaildir and deliverdir by joining homedir, domain and local. It calls ensure_dir on both, and on emaildir + "/.sendvetter", and only then runs remove_dot_pairs on them. So ensure_dir gets the raw string with any ".." segments from the account name still in it. Those segments lead wherever they point, and directories get made there. The later cleanup only tidies the returned strings and comes too late to stop that.

I want to run remove_dot_pairs on both paths first, so that every ensure_dir call, including the ".sendvetter" one, and the is_directory check all use the cleaned paths. Running it before ensure_dir is the simplest fix, and the returned pair keeps its cleaned form. I still need to check whether remove_dot_pairs really keeps the result under homedir's etc and mail trees, or whether a leading ".." can survive it. A test should take a local part or domain that contains "..", check that nothing appears outside those directories, and check that the returned paths carry no dot pairs.